Holding Return on a focused button presses it only once, but the key's auto-repeats still get through. When that one press opens a modal window, such as a message box or a note, the repeats go straight to that window. They accept or dismiss it before the user can read it. A held Return should press the button once, and whatever window the press opened should stay open until the user presses a key for it.

Right now `FocusedButtonReturn::eventFilter` looks only at KeyPress. When Return or Enter hits a focused button it accepts the key and clicks the button, but only if the press is not an auto-repeat. That stops the button being clicked again. It does nothing for repeats that arrive once `button->click()` has started a modal window. Those repeats go to the new window's focus widget, so a default button there accepts on the first repeat. Filtering repeats only for buttons can't fix this, because the target has changed. The filter has to remember the key itself, so I'll add an `mHeldKey` member and set it before the click, since the click may not return until the modal window closes.

While `mHeldKey` is set, I swallow every auto-repeat of that key, whether it is a press, a release or a ShortcutOverride. The filter must now let those event types through to this check. X11 sends each repeat as a release followed by a press, both marked as repeats. So only a release that is not a repeat, or a press of any key, clears the state. The test should hold Return over each note that the editor's buttons show. It should check that the button was pressed once, that the box stays open through the repeats and shows the right text, and that the editor is still visible afterwards. That needs test helpers that send key events to the focus widget and simulate a held key.